The file processing only takes JPEG sources. Anything else is skipped as "not a JPEG", even though the run can now be set to take other formats and write other outputs. Each file should be taken if it is a picture in any format the run accepts, and be decoded, scaled, colour-converted and encoded for the chosen output. The per-file memory and cleanup guarantees must still hold.

Today the test helper builds an ImagePipeline from quality, options and memoryLimit and hands it to ProcessFile. Afterwards it checks that the pipeline's Jpeg, Foreign, SourceBitmap, TargetBitmap and Stream are all empty, and that the MemoryBudget has nothing reserved. The pipeline is a long-lived, JPEG-shaped object that the caller owns, and Batch::Work keeps one per worker. That does not fit a file whose decoder, encoder and rasters depend on its format. I am replacing it with a per-file object inside the implementation. It owns everything the file holds and releases it on every exit, memory last. ProcessFile then takes quality and output directly. FileOutcome::NotJpeg becomes NotTaken, and the batch summary's NotJpeg count becomes NotPictures.

In this helper, the call changes to pass quality and options. The pipeline-lifetime check goes away because the caller has nothing left to inspect. The check that memory.Reserved() is back to 0 stays, and it is now the only check of what the file releases. NotTaken still maps to Outcome::LoadFails. Tests should pin down that reserved memory returns to zero on every outcome: written, not taken, failed and declined. They should also check that an unfinished target never replaces an existing file.